Callers have no direct way to ask a `vexar::Camera` whether it is closed. Today they can only find out by trying an operation and seeing it refused. The camera should report its own closed state: true after `close()` and for a moved-from object, false for a live or moved-to camera.

Right now the lifetime test tells that a camera is closed through the `closedRefusal` helper. It also checks that `backend()` returns "closed" on a moved-from object. Both are indirect: the test has to provoke a refusal or compare against a sentinel string. I want `Camera` to expose a `closed()` query so users and tests can check state without side effects. It probably reads the same internal handle state that the refusal path already checks, so the two cannot disagree.

The test should pin down several states. A freshly opened camera is not closed, including while a `Hold` is outstanding. After `close()` the camera reports closed and also refuses calls. A moved-from camera reports closed and the moved-to one does not. Calling `closed()` must not throw on an already-closed object. The header and implementation need the new const method.